The chat-session sources (collect_calls, intercept, replies, session_engines, session_map) and the upstream header sit loose in the proxy's top-level directory, unlike pipeline, json, text and supervisor, which have their own subdirectories. Group them into their own subdirectories. Also stop repeating the GCC 12 false "mismatched new/delete" workaround at the top of individual source files.

Today this file includes "collect_calls.h", "intercept.h", "replies.h", "session_engines.h" and "upstream.h" as flat names, while its neighbours already use prefixed paths such as "pipeline/pipeline.h" and "json/reader.h". I am moving the chat pieces under chat/ and the upstream header under upstream/, and every include has to follow. That covers this file, the moved session_engines and collect_calls sources, the tests that include collect_calls, session_engines and session_map, and the file that pairs "app_state.h" with the pipeline. "request_identity.h" stays where it is. Other includers probably exist, so I need to search the tree for every bare include of the moved names. The build's include roots must still resolve the new prefixes.

This file and at least one other carry the same block: a GCC-only pragma that ignores -Wmismatched-new-delete for Asio coroutine frames. Copying it per file is fragile, and a new coroutine-heavy file can easily miss it. I'm dropping it from these sources, so the suppression probably has to be applied once in the build configuration for GCC. I still need to check that it actually reaches every target, including tests; otherwise a warnings-as-errors GCC 12 build would break. Behaviour does not change. The check is that GCC and Clang both build cleanly and the existing collect_calls and session tests compile and pass with the new paths.